Apps can only move file contents through the bridge as text today, through readTextFile, writeTextFile and appendTextFile. Binary files such as images and archives have no way in or out, and large files have to travel inside the JSON answer. Pages need vtl.files.readFile and vtl.files.writeFile that work on any bytes. The bytes should not pass through the bridge message itself, so that big or binary files can be fetched or uploaded by the app's own pages.

The Files dispatcher in TNativeServices handles ReadTextFile by decoding UTF-8 or UTF-16 with a byte-order mark. It throws when the content is not text and returns the quoted string. The function table has no ReadFile or WriteFile entries that reach this code, so Run falls past them. Putting arbitrary bytes in the JSON answer would mean base64 encoding and whole-file buffering, so I would rather answer with an address the page can fetch or upload to. A file-transfer object hands out one-time addresses. I add a transfers pointer to TNativeServicesSetup and a Transfers() accessor that throws ECallFailed("Not available here") when it is unset, following how Services() and MainWindow() behave. The browser module creates the object once services exist and routes matching requests through AnswerTransfer.

ReadFile stats the path and refuses a missing file or a folder with "File not found". It returns the granted URL together with the size, so the page knows how much to expect. WriteFile refuses when a folder of that name exists. It creates the parent folders through FolderOfFilePath, but only when that result is non-empty, and returns a write URL. Both new cases have to be added to the list in Run so they reach Files. Tests should pin down the JSON shape of both answers, the missing-file and folder errors, the created parent folders, and the thrown error when no transfers object is set. The transfer tests themselves cover one-time use, expiry and origin checks.